The fortress bosses' later shots have no frame-by-frame tests. These are the falling blade, the ghosts it drops, the blade part tied to the summoning figure, the pieces thrown at the defeat, and the fading copy of the spinning form. Their timing, pull, random sizing, turning and fading can drift unnoticed, and players would feel that drift. I want these behaviours pinned frame by frame, the same way the earlier fortress shots (screw, arrows, glow, rings, scythe) already are. Any change to spawn positions, lifetimes, speeds, random-draw order or draw layering should then fail loudly.

The existing fortress shot tests stop at the thrown scythe's dash. I'll add tests using the same Fire and Update helpers. Each test checks the slot in EnemyShotTable after the first update and then steps frame by frame. Several cases read state outside the shot table: ShakeFlag, StagePicture, the player record and the random seed. So the test file probably needs the system, stage-load and ambience headers, plus algorithm. I still have to check which header declares each of these.

For the falling blade (1210), the numbers fall out of its rules. It is centred on the player, so X is centre - 160, and after one update Y is -1200 + 10. The shake is on and exactly one glow (1211) is live. I place the player left of the blade and expect a pull of exactly 4.0 a frame for ten frames. After that I keep resetting X so the centre line is never reached, which would change the pull. The blade ends when its top reaches 480. Update n sees -1200 + 10(n - 1), which is 480 at n = 169. Ghosts drop on timers 6 to 168, so 28 of them should be live, and the shake should be off. I cap the loop at 400 so a broken end condition fails instead of hanging.

The ghosts (1222 rising at 15, 1223 falling at 30) depend on the random draw order. The honest check is to seed 77, draw width, height and cell myself in that order, reseed, fire, and compare. Width, height, frame and X = 400 - w/2 follow from that. The alpha flicker uses the timer read before each update: 0.4 when timer % 2 < 1, otherwise 0.8. For the end frame I compute the first update whose y puts the ghost wholly past the view. I loop that rather than hard-coding a number, because h varies with the seed.

The blade part (1245) follows its figure's state. With the boss in state 4 it starts at 3π/2 and then turns back by 0.525. In state 19 it snaps to 3π/2, and in state 22 it should reach FreeFlag 2. Fired during state 9, it goes straight to phase 9 with SpeedY -7. Its angle starts at π/2 and wraps past 2π while turning 1.05, and its speed gains 13/120 a frame. I mirror that in float and double accumulation and use exact equality. That only works if the implementation adds in the same types and order, which is the point of the test. Setting SpeedY to 17.95 checks the clamp at 18.

The defeat pieces, 1246 and 1260, share one table-driven test. Both directions flip SpeedX and the turn sign, and the angle wraps at both ends. Each piece is freed before the next case so the slots don't pile up.

The spinning-form copy (1250) copies the boss's place (400, 200), width 192, Pose as row, Frame and Angle, all at alpha 0.5 and one layer below the boss. I check this with boss layers 10 and 15. HitFlash 59 gives 59 mod 6 = 5, so the flash picture is used, and HitFlash 0 gives the normal one. That compares StagePicture for e11210_d.bmp against e11210.bmp. Fading 0.04 a frame from 0.5 crosses zero on the 13th update. The loop cap of 50 guards against a copy that never fades.